The file preview reader does two jobs. It reads and cleans a file's lines, and it also applies syntax colouring, so it depends on the highlight layer and has to take a dark/light flag. That flag has nothing to do with reading a file.

We want the reader to only read, and to report whether the file qualifies for colouring under the existing limits. Colouring should happen in the preview task after the read. The panel and benchmarks should still get coloured output exactly where they do today.

Today `load_preview` takes `root`, `rel`, a `dark` flag, limits and an optional `around`. At the end it checks a set of conditions: nothing truncated, the window starting at line 0, the fstat size and the bytes read both within `max_coloured_bytes`, and the line count within `max_coloured_lines`. When all of them hold, it calls `highlight::highlight_file` and stores the result in `PreviewContent::highlighted`. So the files layer includes the highlight header and carries the theme through its API just for that one call. I'll keep the same gate but turn it into a plain `colourable` boolean. I'll drop `dark` from the signature, drop `highlighted` from the files-level struct, and update the header comments: binary means `colourable` is false, and a window that doesn't start at the first line is not colourable.

The token lines still have to reach the panel. One option is to keep an optional highlight field in the files struct and have the caller fill it in, but that still ties the files header to highlight types. Instead, the app's protocol header can define its own `PreviewContent` that derives from the files one and adds `highlighted`. The preview task then reads, wraps the result, and calls `highlight_file` with `t.dark` only when `colourable` is set. The benchmark needs the same wrapper. Other callers and tests that pass `dark` or read `highlighted` from the files struct probably exist and need a look. A test should pin down that `colourable` is true exactly when the old colouring ran. That means false for truncated files, for `around` windows past line 0, for files over the byte or line limit, and for binary files.